Two of our benchmark programs each keep their own private copy of the event-loop stall meter. That is a 10 ms precise timer whose worst tick lateness is reported as the longest stall. The copies already differ in how they turn elapsed time into milliseconds, and they will keep drifting. We want one shared meter that both programs use. A stall figure should then mean the same thing in every benchmark, and a fix to it should land everywhere at once.

Today this benchmark defines a StallMeter class locally. It starts a Qt::PreciseTimer at a 10 ms period, and on each timeout it records the worst of (now − last) minus the period, converting with a local Ms helper. WorstMs clamps the result at zero. The other benchmark file has the same class, but it converts with Seconds(...) * 1e3. So the logic is duplicated, and each copy depends on whatever duration helpers its host file happens to have. I will move the class into a shared stall_meter.h, include it from both files, and delete both local copies. That is better than picking one file as the owner, because neither benchmark should depend on the other. The shared header has to carry its own Clock alias and millisecond conversion, and it needs its own QTimer and algorithm includes, rather than borrowing from the files that include it. Both call sites should keep constructing it and calling WorstMs unchanged. I still need to check that neither file also has a symbol named StallMeter in a conflicting namespace.

While rebuilding this file, I also have to update the designated initializer for vorlane::ReplySink in BM_DispatcherAlone. The sink now has refused and setRequestId members, so I list both as empty, in declaration order, refused between runBranch and showPane and setRequestId after report, so that the aggregate initialization still compiles. A check of the result should confirm that both benchmarks build and that the stall figures stay non-negative.